The launcher's modal prompts cannot be dismissed from the keyboard. The BIOS confirmation, "BIOS not ready to Play", "Optimize FMV Playback?" and "Apply FMV Timing Opt?" prompts each offer a Cancel button, but pressing Escape does nothing, so keyboard and controller users have to reach for the mouse. Escape should act exactly like clicking Cancel on each of these prompts. Separately, the built-in game-file picker always opens 720 pixels wide, so on a narrow launcher window it spills past the edges. It should shrink to fit the window, with a sensible minimum width.

Right now each prompt in launcher_bios_prompts closes only when its Cancel button is clicked: launcher_model_bios_confirm_cancel, launcher_model_bios_play_cancel, launcher_model_pgo_confirm_cancel and launcher_model_fmv_timing_confirm_cancel are called from the button result and nowhere else. The popups are begun through prompt_begin, which is driven by model flags like bios_play_prompt_open. ImGui's own close-on-Escape handling would not clear those flags, so the prompt would just reopen on the next frame. Cancelling therefore has to go through the same model call the button uses.

The smallest fix is to OR an Escape check into each Cancel condition. That way Escape and the click run the identical model call and there is no second path to drift out of sync. I'm using launcher_escape_pressed, the same helper being wired into the other launcher dialogs: the remove-package, rename, skip and restore confirms, and the netplay dialogs. All Escape handling then shares one definition. I still need to check that this helper fires once per press and not on every frame while the key is held. If it repeats, closing one prompt could cancel a second prompt that opens straight after, because several prompts are drawn in sequence within a single frame. Escape should also not take effect if an input field inside the popup is using the key. None of these four prompts has a text field, so that risk doesn't apply here.

For the picker, builtin_picker_modal currently fixes the next window size at 720 wide with auto height and centres it every frame. I'll read the main viewport's width, subtract a 32-pixel margin, and use that room when it is below 720. I'll clamp it so the width never drops under 320. On a window narrower than 320, the picker will still overflow. I accept that rather than making the contents unusable. AlwaysAutoResize stays as it is, and the zero height keeps vertical sizing automatic. I still need to confirm that launcher_builtin_picker lays out its rows relative to the available width rather than a fixed 720, or else narrowing the window will just clip its contents.

Nothing else in this file needs to change. The other Escape additions and the picker listing rework live in their own files.

Tests should check that Escape on each of the four prompts calls the matching cancel function and clears its open flag. They should check that the accept paths are unaffected. They should check that the picker is 720 wide when the viewport is wide, viewport width minus 32 between the bounds, and 320 when the viewport is very narrow.